On the Klotski case puzzle, the status text that the puzzle sets is only stored and never reaches the screen. The game's puzzle chrome has a status line, so the text should appear there whenever the puzzle's customiser is that chrome. The comment on the board number should also describe how the chrome's hint uses that number.

Right now PuzzleCVKlotskiCase1::setStatusText only assigns m_sStatusText, and a placeholder comment says the game customiser's UIManager should show the text. The game's chrome customiser, CVPuzzleModeCustomizer, now exists, and the puzzle factory builds it for every customiser word. So I can pass the text on to it. I keep storing m_sStatusText, then dynamic_cast getCustomizer() to CVPuzzleModeCustomizer and, if that succeeds, call its setStatusText with the buffer. This is the same guarded cast that the maze and soda-gallon puzzles use. I would rather not assert, because a customiser other than the chrome, such as the framework's plain one, is probably still possible and should quietly skip the status line. A null customiser also fails the cast, so that case is covered too.

getBoardNumber keeps returning m_nBoardsDone + 1. Only its comment changes: it stops being a placeholder and says that the chrome's hint id ends in "_%02d" of this number. Whether the chrome's hint code really formats the id that way still needs a look. A test should check two things. With the chrome present, a status change shows on its status line. With another customiser, the text is still stored and nothing fails.